Adding or replacing the resource section of a PE image can produce a broken or absurdly large file when the input headers are odd. Fuzzing found three cases. A last section at address 0 with no file data puts the new section over the headers. A 2 GiB file alignment makes the output 2 GiB long. A section with no file data but a far file offset makes the new section land that far into the output. The rewrite should refuse alignments the format does not allow. It should never place resource data over the headers or another section's data, so the output stays a valid executable or the call fails with a clear error.

Today `ReplaceResources` rejects an image's alignments only when `fileAlignment` or `sectionAlignment` is zero. When adding a section, it takes the virtual address from the end of the last section, aligned up. It takes the file offset from the largest `RawEnd` over all sections, starting from 0. `RawEnd` is simply `rawOffset + rawSize`. When replacing, it takes the existing resource section's header as given and goes on to `CheckMovable`. Nothing ties any of these values to where the headers end.

Each fuzz case follows from that. If the only section sits at virtual address 0 with zero sizes and zero raw offset, every end comes out 0. The new section then gets raw offset 0 and address 0, on top of the headers. A section with no file data still adds its `rawOffset` to the maximum, so a bogus far offset drags the new section out there. Any nonzero alignment is accepted, so 0x80000000 rounds the output up to 2 GiB.

First, I make `RawEnd` return 0 when `rawSize` is 0. Such a section occupies no file bytes, whatever offset it claims. Second, I replace the zero check with a real validity check. File alignment must be a power of two from 512 to 65536, and section alignment a power of two no smaller than file alignment. That is the format's documented range, and it bounds the padding I can produce. I prefer this to clamping odd alignments to something sane: rewriting with a different alignment would change the layout of the image's other sections. Refusing with "the image's file or section alignment is not valid" is simpler and honest. Third, I compute where the headers end. That is the larger of the value at optional header offset 60 (SizeOfHeaders) and the end of the section table, `sectionTableOffset + sections.size() * SECTION_HEADER_SIZE`. Both the new virtual address and the new raw offset start from at least that point before alignment. For this I move the `opt` declaration up from the later SizeOfImage update so it exists early.

The replace path needs its own guards, since an existing resource section can be just as bad. If its `rawOffset` is below the headers' end, I refuse, because rewriting there would clobber them. If it is past the end of the input, I refuse, because it lies outside the file. If any earlier section with file data ends beyond its offset, I refuse too. The later sections are what get shifted, so the code relies on file data being in section order. Sections with no file data are skipped in that check for the same reason as in `RawEnd`. In the add path I also refuse when the header has no resource directory entry at `PE_RESOURCE_DIRECTORY`, since that entry has to be written later.

Edge cases: a header whose SizeOfHeaders is smaller than the real section table is covered by taking the maximum. The existing "no room in the headers for a resource section" check still applies after placement. I still need to look at whether `CheckMovable` assumes anything the new order check now makes redundant.

Tests should pin each fuzz finding. A plain add should give `.rsrc` at 0x2000 with SizeOfImage 0x4000, and the package readable. A zeroed last section should give a new section with raw offset at least 0x200 and address at least 0x1000 that still parses and holds the resource. Several bad alignment pairs should each return the alignment error with empty output. A far offset with zero size should leave the new section near the real data.